Several table and server-store tests seed data files such as junk.db and baza.txt by opening a QFile, writing bytes and closing it by hand. Each test repeats the same open/write/close boilerplate. In the server-store case a write that does not succeed goes unnoticed, because only the open is asserted. One case also reopens the same handle with truncate just to empty the file. These setup writes should go through the project's existing atomic file-writing helper, so each seeded file is written whole in one checked step and the tests read shorter and alike.

Right now the tests build their fixture files with a QFile. TableTest's junk.db case opens it WriteOnly, writes 4096 'x' bytes and closes it. ServerStoreTest's unreachable-server case writes a URI to baza.txt pointing at port 1 on loopback. It then reopens the same QFile with WriteOnly | Truncate and closes it at once, which leaves an empty first line. The fault-proxy case writes the proxied URI plus "\ntimeout=3\n". In every case only the open is asserted and the result of write() is ignored. A short or failed write would show up later as a puzzling error from Table::open instead of a clear failure at setup.

The project already has platform::writeFileAtomically, and the fixture setup elsewhere is moving to it too. It takes a path and the bytes and returns a bool. That lets each seeding collapse into a single ASSERT_TRUE covering open, write and rename together. I use it instead of a local test helper around QFile because it is the same path production code uses to write files. The tests then also get the all-or-nothing behaviour, and there is no half-written file for Table::open to stumble over. Its header has to be included in this file if it is not already pulled in through the fixture.

For the empty-file case I pass an empty QByteArray. The expected message "baza.txt names no server" depends on the file existing with an empty first line, so I need to confirm that the helper really creates an empty file from empty data rather than skipping the write. In the unreachable-server test I keep the path in a const QString named uri so both writes hit the same file. The "nobody listens there" comment moves above the write. In the proxy test I pull the proxied URI into its own variable to keep the call readable. The appended "\ntimeout=3\n" stays byte-for-byte identical.

The assertions themselves don't change. The same error strings are expected for "podaci\\junk.db is not a table file" and for the "Server baze podataka nije dostupan: " prefix. What the tests now pin down in addition is that every fixture write succeeded before the behaviour under test runs.